The answer editor dialog ("Add answer" / "Edit answer") opens no help. Pressing F1 there should open the manual at the page about editing answers, as the other editor dialogs are being made to do. Users need to reach the relevant documentation directly from the dialog.

Right now the TFAddAnswer constructor sets the object name, picks the "Edit answer" or "Add answer" title depending on whether an item is passed, sizes the window and builds its layout. It never ties the dialog to a help topic, so F1 has nothing to open. The main window and the other editors (question, category, test, help item, select question) are getting help contexts through the shared helpcontext.h mechanism, and mnuContent now opens the contents page. That leaves this dialog as a gap.

I include helpcontext.h and call SetHelpContext(this, hcAnswerEditor) right after the title is set, the same way TFAddHelpItem and TFSelectQuestion do it. I don't add the context-help title-bar button or per-field contexts the way the category and question editors do. A whole-dialog topic is enough here. I still need to confirm that hcAnswerEditor exists in the help context list. A test should check that F1 in both add and edit mode resolves to the answer editor topic.